Many test fixtures repeat the same start-up sequence by hand: reset the state, init the runtime with a fake argv, install the shell, menus and event handlers, then set the event slice and game flags. The copies drift apart. I want each fixture to start the program the same way the real program does, without keeping its own copy of the sequence.

Today the Dialogs fixture's SetUp runs everything itself. It calls resetProgramState, builds a static argc and argv for rtInit, and then installs the pieces in this order: installFlowServices, initProgram, installShellServices, installDialogServices, installMenuCommands, installAppEventHandlers. After that it sets the event slice to 0, clears display.firstBoardBuild and clears flow.newGameRequested. The Menus, help, rollout and StartedProgram fixtures carry near-identical copies of this. The only real difference between them is which extra services they install, so I split the sequence in two: a runtime start, and a shell start that takes a list of extra install functions. Some fixtures, such as AppEvents and QuitGame, only need the first half.

There is one ordering difference. The shared shell start runs the extra installs after installShellServices. Here installFlowServices currently runs before initProgram, and under the shared start it will run after it. I need to check that initProgram does not depend on flow services already being present. The existing dialog tests should still pass unchanged.